The main specs window still keeps the loaded year's text and the current grid row in the shared start-up state. That state is marked transitional, "until the window holds a Selection". The window should own that selection itself. Year reading, row choice and the make drop-down should all go through it, so the temporary fields and helper can be retired from the shared state.

Right now this file reads the year through core::readYearFile, which fills state_.yearData. resetGridPosition writes state_.currentRow. S_MAKE_DropDown builds its make names from state_.yearData. The shared state's own comment says these fields live there only until the window holds a Selection. Other parts of the window are moving to selection_ in the same step: the row list, the units and the current vehicle. Leaving this file on state_ would keep two copies of the year text and the current row, and they would drift apart. So I route everything here through selection_: readYear, setCurrentRow and yearText.

The empty-year guard in the drop-down stays, and it now checks yearText(). Failure still shows kCannotReadYear. That constant leaves the shared-state header, so I need to check that it is now declared wherever selection_'s type lives. Tests should pin three things. A failed read shows the message and returns false. Resetting the grid puts the current row back to 0. An empty year yields an empty make list while keeping the typed text.